When a rack cannot be opened from a Python script, the script gets an exception that does not carry the details opening produced. Those details are the full message, the VISA status, the library paths that were tried, or the resources it could pick from. Scripts need them to report the problem or recover without re-parsing text.

The error header already turns a failed instrument call into a CPythonFailure through InstrumentFailure. Nothing does the same for a COpenFailure, the structured result of failing to open a rack. I am adding a sibling declaration, OpeningFailure, next to InstrumentFailure, and including core/OpenFailure.h. That way the binding code can raise the existing exception classes registered by RegisterErrors instead of inventing a second path. In the implementation, each open-failure kind maps to a FailureKind: library-not-found, not-a-mainframe, or general. A VI_ERROR_TMO status overrides this and becomes a time-out. A non-zero status is kept.

The message is the first line, then the detail lines. If the first line ends in ':', it introduces a list. The edge cases to test are a single line, a colon-led list, and a plain "; " join. Paths are filled only for NoLibrary, and candidates only for UnclearChoice. The call sites in the bindings still need a look.